The soak test that plays a long playlist through the real window and engine only checks resident memory, with a 3 MB allowance over 140 items after the first ten. That is too coarse: a leak of a couple of kilobytes an item, such as icon pixmaps piling up in Qt's pixmap cache, passes it without notice. I want the soak run to be long enough, and its memory check fine enough, that a per-item leak of that size fails the test. The heap's growth per item should also be reported, so the margin stays visible.

Today the test plays 150 items, reads VmHWM and VmRSS from the process status after ten items and again at the end, and fails only if resident memory grew by more than kGrowthKb, 3 MB. The comment claims this catches a leak of some twenty kilobytes an item. Resident memory moves in whole pages and in large steps as the allocator maps and returns arenas. A small leak hides in that noise, and the icon pixmap leak of about 1.8 kB an item was under that bar.

I'll keep the resident check but reword its comment to say it only catches gross leaks. Beside it I'll add a second measure: the heap actually in use. On glibc, mallinfo2 gives uordblks, the bytes allocated from arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what the program holds, independent of page granularity. I'll use the mallinfo2 variant, not the old mallinfo, because its fields are size_t and do not wrap on a large process. The Memory struct gains a heapBytes field, filled by memoryNow alongside the /proc values. Off glibc it stays -1, and the heap check is compiled only under __GLIBC__ so other platforms still build and run the resident check.

To make a per-item bound meaningful I'll raise kItems from 150 to 600, which gives 590 items between the settled reading and the end. The allowance is kHeapGrowthPerItem, 200 bytes, times that count. The comment should record why 200 is the bound: the heap moved by under 30 kB over 590 items, under 50 bytes an item as GStreamer's and Qt's caches settle, while the 1.8 kB leak is far beyond the bound. The test should also print settled and final heap sizes and the growth per item with qInfo. A failure or near miss then shows its size, and the failure message says how many bytes the heap grew.

Some things need care. The heap reading covers only the arena accounting that mallinfo2 reports. If per-thread arenas matter for the engine's threads, I should check that mallinfo2 sums them, which I believe it does. The longer run makes the test slower, at four times the items with kTickMs at 500. I need to check that whatever timeout governs the soak still fits. The header comment changes to say 600 items and that the heap in use does not grow from the tenth item to the last.

The fix for the leak itself sits elsewhere: picture() now builds pixmaps through QIcon, and the engine scales video to the area's size. This test should pin that down. Across 590 items, heap growth must stay under 200 bytes an item, and the order, end-action and tick checks stay as they are.